The session class always gives up connecting after a fixed 5000 ms, and callers cannot change that. Some need a shorter limit to fail fast, others a longer one or the system's own. Let the caller choose the connect limit at construction, keeping today's default.

Today the TKestrunTS3 constructor builds a TTcpClient, sets host, port and IPv6, and calls SetConnectTimeout(5000) before Connect(). The limit is hard-coded, so a caller on a slow link, or one that wants a quick failure, has no say. I will take a trailing std::int32_t ConnectTimeout parameter defaulting to 5000. That keeps every existing call site compiling and behaving as before. I will pass the value straight to SetConnectTimeout rather than add a setter, because the connection is made inside the constructor, so a later setter would come too late. The header comment should say that 0 or less means the system's own limit. I still need to confirm that TTcpClient really treats non-positive values that way.

To test it, I need a connect that hangs. A listener that never accepts eventually fills its queue, and the kernel then drops further SYNs. I will open sessions with a 300 ms limit until one throws ETcpConnectTimeout, and check that it took at least about 300 ms and under 1300 ms. Some kernels accept past a full queue and never hang, so in that case the test should skip rather than fail.